When the farm is started with a board file, each instance runs in its own directory beside a copy of k7pieces.txt only. A k7groups.txt in the start directory is ignored by those instances, and one left in an instance directory from an earlier run can still apply. Instances should always search with the same pieces and groups as the start directory, so that results match a plain run from there.

Today startInstance calls copyPieceFile when plan.boardFile is set. It copies plan.pieceFile to k7pieces.txt in the instance directory with overwrite_existing and nothing else. The solver then runs there, so it only sees whatever groups file happens to be in that directory. LaunchPlan has no notion of a groups file, and main only checks that the piece file and the board file are readable.

I'll add a groupsFile field to LaunchPlan, empty meaning none. I'll replace copyPieceFile with copyPuzzleFiles, which takes the whole plan and walks two pairs: piece file to k7pieces.txt, and groups file to k7groups.txt. An empty source means "remove the destination", which clears a stale groups file; the piece file is never empty because main refuses to start without one. Removing a file that is not there should not set the error code, which I still want to confirm. A generic loop keeps the error handling in one place instead of duplicating it per file. The path without a board file is untouched, since the solver then runs in the start directory and finds the groups file itself.

In main, if k7groups.txt exists (via symlink_status, so a dangling link still counts), I set plan.groupsFile to its absolute path and parse it once with readGroupsFile, failing early. Otherwise a bad file would stop every instance separately. The header comment for startInstance needs updating too. Tests should pin down three cases: the groups file is copied when present, a stale copy is removed when it is absent, and a malformed one stops the farm before any instance starts.